The range read of the hours log takes any sink, yet skipping lines by the index only suits sinks that want sessions inside a time range. It should accept just the hours and week sinks, hand them parsed sessions, and reject other sinks at compile time.

Today `zovHours::read_lines(zovSink&, lo, hi)` falls back to `zovFile::read_lines` when either bound is not-a-date-time. Otherwise it orders the bounds with min and max and passes the generic sink straight to `zov_detail::read_range`. Any sink can therefore be given to a read that silently drops lines the index rules out. A sink that expects the whole file would quietly get only part of it. I want the range read to exist only for the sinks that filter by range, probably just the hours and week sinks, and to give them sessions through their `offer`.

I'll add one overload per sink type and keep their shared body in a template helper in an anonymous namespace. I prefer this to a virtual `offer` on `zovSink`, which would widen the base for sinks that have no use for it. The helper hands `zov_detail::read_range` a lambda that calls `sink.offer(s)`, so I need to check that `read_range` accepts a callable. The fallback now calls the public one-argument `read_lines`. That relies on both sinks deriving from `zovSink`, which I still need to confirm. The header only needs forward declarations. Callers that pass other sinks will stop compiling and need a look.

Tests should check, for each overload, that only sessions reaching into the range are offered. They should also check that swapped bounds give the same result, and that a not-a-date-time bound reads the whole file.